When the feed lists a song without a share id, the download record never remembers it. Every later run treats it as new: it fetches the media again, and it may write a second copy under another name. Songs like this should be recognised across runs like any other song, so that a re-run leaves them alone.

The download run now keys each song by its share id, and it leaves that empty when the feed gave none. With an empty id it never calls record_.Find. UseOfName returns Taken, not AdoptIfSong, for an empty key when the name is taken. Such a song gets no record entry, because the record requires a non-empty shareId. So nothing ties it to its file, and each run downloads it again. The record already holds the media link, so I will key a song by its share id when there is one and otherwise by its media address. I will keep the member name "shareId" in the record so older records still read unchanged. Share ids and media addresses are probably distinct enough not to collide.

The record header's comment has to say what the key now means. The run must store SongKey(listed) instead of Utf8(listed.shareId). In Adopt, the play-page comment check should apply only when a real share id exists, since without one the play page is not the song's own. A test should list a song without a share id and download it. It should then check that two later runs make no media requests, show the song as already downloaded, and leave one file.